In the software renderer, a textured triangle mesh drawn much smaller than its picture reads one texel per drawn pixel. Fine detail comes out as random black-and-white speckle, and it shimmers when the shape moves or turns. Those scattered reads also cost a cache miss per pixel. Shrunken triangle-drawn pictures should instead show the averaged colour the eye expects, for example even grey for thin stripes.

Without mipmaps, SDL's software path samples the nearest texel for each output pixel. A picture drawn at a third of its size is therefore sampled at scattered points, and the result aliases. The renderer already keeps scaled copies for blits, so the plan is to reuse that cache with a new key kind for reductions. In drawGeometry, the renderer compares the summed screen area of the triangles with their UV area times the texture size and doubles the factor up to a limit. The pixel work itself belongs in the image class as a box filter. I choose a box filter over an arbitrary resize because powers of two map cleanly and the copies can be cached. Each colour channel is weighted by alpha, so transparent pixels contribute no colour: their hidden RGB must not bleed into edges.

The edge cases are these. A factor of 1 or less, or an empty image, returns a plain copy. Odd sizes round up, and the partial blocks at the border average only the pixels they actually contain, so count varies per block. A block whose alpha is entirely zero gets RGB 0, which avoids dividing by zero. Sums use 64-bit integers and results are rounded to nearest. The image test should check each of these: a lone red pixel next to transparent green stays pure red at alpha 64, edge blocks come out correctly, and reduced(1) matches the original. The render test should draw one-pixel stripes at a third of their size and expect every centre pixel to be mid-grey.